Closing the calculation pad with Left at the start of the line, ESC, or 終了[ESC] saves the typed formula without evaluating it. The row then holds a new formula next to the old value. For example, "9" ends up beside "3.00__". Closing the pad should evaluate and store a changed line the way "=" does, including re-registering a registered block, and then stay on the row's heading. An emptied line should still empty the row. A line that "=" would reject should keep the pad open as typed, so nothing is lost.

In CalcDspCombo_KeyDown, the kLeft case (which ESC also reaches through KeyPress) writes line_ straight into rec.SmkMeiSiki whenever it differs. It clears TekiyoAtai only when the line is empty, then calls close(r, 1). As a result the formula and the value disagree. For a fittings row, the preloaded "▲1.8*1.2" is kept without its -2.16 value. The evaluation logic already exists inside equals(). Copying it into the close path would drift apart from "=", so I'll split equals() into evaluate, store, inRegisteredBlock and reregister. One closeStoring() path can then serve Left, ESC and 終了.

closeStoring stores only when lineChanged(). An empty line clears both fields. Otherwise storeOnClose evaluates the line. If evaluation fails, the evaluator has already shown its message, so I put the line back into CalcSiki, clear CalcKekka, leave focus at the line end, and keep the pad open. Unlike "=", the pad closes where it is and does not move on. A plain block row also gets no new open row: it becomes a formula row with the formula cell colour and a refreshed reference. A registered block is registered again, so its (計), (倍計) and item quantities update. Right, Up and Down still store nothing.

The tests should cover each closer across these cases: an open block row, its last open row, a registered block with a multiplier, blanks removed as "=" removes them, an ESC-stored fittings formula, and an emptied line.